The sleep form's text and Excel saves, and the FFT form's, each repeat the same save-dialog routine by hand: set up the dialog, run it, write the file, and report a failed write with an "Error message" prompt. The four copies have already drifted apart. Only the text saves clear the dialog title afterwards, and the FFT copies are worded differently. We want one shared way to save a file, so that every form sets up, cancels and reports errors the same way and a fix in one place reaches all of them.

Today TSleepForm::SaveText and SaveXlsx each take SaveDialog() and fill in FileName, DefaultExt, Filter and FilterIndex = 1. They call Execute, write through SaveTextFile or SpreadsheetTable(...).Save, and on a failed TResult call Prompt.Ask(kErrorTitleLower, r.Message, TPromptButtons::Ok). SaveText clears the title after Execute. SaveXlsx never sets a title at all. TFFTForm has the same two functions with the same shape. The only real differences between all four are the title, the extension, the filter and the write itself.

I am putting one method, SaveAs, on TFileDialog. It takes the title, name, default extension, filter, an IPrompt and a write callback that turns a path into a TResult. It returns true only when the file was written. I chose a callback over a helper that returns the chosen path, because the error prompt then lives in a single place and callers cannot forget it. The header gets a forward declaration of korvalin::IPrompt plus the functional and Result includes. The .cpp includes Prompt.h.

There are a few edge cases. The Excel saves pass an empty title, so they still get the platform's default title. Clearing the title after Execute now happens on every path, which is harmless. In SleepForm I compute UsedRange before the dialog opens. The work is the same, it just runs even when the user cancels. The lambdas capture by reference, and that is safe because SaveAs calls them synchronously. The `saved` flag is set only when SaveAs returns true. Tests should script a cancel (returns false, nothing written), a successful path, and a write failure that prompts with the result's message and returns false.